When the app quits while an entry is still being edited in the detail column, those edits are lost. They never reach the journal, and the automatic backup taken on quit misses them too. Quitting should keep whatever the user was typing, both in the journal and in that backup.

Right now applicationWillTerminate only checks m_settings->autoBackup() and, if it is on, calls m_store->performAutoBackup(). The detail view edits copies and writes them only through its commit path, as one JournalStore::updateEntry call. So any edit still open at quit is dropped unless something commits it first. The header comment for the detail view says commits happen "when the app quits", and this is the place to make that true. I'll reach the view through m_mainWindow->contentView()->detail() and call commitPendingEdits there. That needs includes for EntryDetailView and ContentView. The commit has to come before the backup, so the backup holds the new words. I guard on m_mainWindow because there may be no main window, for example during onboarding.

I could rely on the detail view's destructor to commit instead. But that probably runs after the backup, which would still miss the edits. A test should open an edit, type into the title or body, trigger termination, and then check that entries.json has the new text and that the backup does too.